The snapshot-history code and its backend tests have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and the store's own header is not listed first in the test's includes. The test for an unreachable database also still carries a leftover debug print that writes the list message and the health error to stderr on every run. I want these files to read in the project's usual style and the stray output gone, with no change in behaviour, so that format checks stay quiet and test logs stay clean.

The backend test file exercises the history store: round-tripping long random histories, retention thinning, and the case where the database goes away. Functionally it is fine. Several assertions around `AddSnapshot` and the stored-bytes `EXPECT_LT` are too long for the column limit, though. The include block lists `service/history/HistoryStore.h` after the test helper headers, when it is the header under test and probably belongs first. In the server-stopped branch of the unreachable-database test, an `fprintf(stderr, "DEBUG ...")` prints the list message and `Health().error`. That was clearly left over from chasing a failure, and it adds noise to every Postgres run.

The same drift shows up in the store's public headers. The `AddSnapshot` declaration wraps its parameters differently from the style. `SnapshotSource` is a one-line enum that is too wide. The trailing comments in `HistoryOptions` and `HistoryHealth` are not aligned consistently. `HistoryReply` puts its `template <class T>` on a separate line. So I'm going to reformat all of these together rather than only the test, or the next check will flag the headers next.

I'm letting the formatter decide the shapes and not hand-tuning them. That way the result is stable the next time anyone runs it. Where the longest `ASSERT_TRUE(store.AddSnapshot(...).ok())` calls wrap, the call chain breaks before `.ok()`. That looks a little odd, but it is exactly what the tool produces, and fighting it by hand would just be undone later. I also considered shortening the calls with a local lambda or pulling the image into a variable, but that changes test code for a cosmetic reason, so I'm keeping the expressions as they are.

Dropping the debug print loses nothing the test needs. The `EXPECT_EQ` on `Status::Unavailable` still streams `listed.result.message` when it fails. The following `EXPECT_FALSE(store.Health().error.empty())` still asserts that an error is recorded. A failing run therefore still explains itself through the assertion output.

The edge cases are all about not changing meaning. Splitting a macro call across lines has to keep the parentheses and the `.ok()` exactly where they were. Moving `HistoryStore.h` to the top of the includes also makes that header prove it compiles without the test helpers being included first. If it ever secretly depended on them, that would surface now, which is a benefit. The enum keeps the same enumerators in the same order, so the ids that `SnapshotSourceId` maps to are unaffected. The default values in `HistoryOptions` stay the same: queue limit, full-image interval, retry bounds and SQLite busy timeout.

No new test is needed, because nothing behaves differently. What has to hold is that the existing parameterized `HistoryBackendTest` cases pass for both backends exactly as before. The unreachable-database case in particular should still expect 30 queued and 10 dropped for Postgres. Its run should also no longer emit the DEBUG line on stderr. Running the formatter over these files afterwards should produce no further edits.